The results window builds the whole-tree drawing itself, twice: once for saving the picture and once for printing. Each copy sets up the same colours, labels and cluster-number width. It also reaches into the session for a writable tree and the raw font-size text. The picture and the print should come from one description of the whole tree, so the two cannot drift apart, and the window should stop handling the session's internals.

Today `SavePicture` and `Print` each fill a `WholeTreeStyle` the same way: the cut's `Decor`, `LabelsInside`, and `WidestNote` set to the object count. Each then calls `PrintWholeDendrogram` through `TreeForPage()`, a non-const handle that exists only because the page notes its rows in the tree's nodes, and through `FontSizeText()`. I'll give `ResultsSession` one method that draws the shown method's whole tree onto a canvas with an optional progress. The window then just passes a canvas, and both accessors can go. `SavePicture` also does its own temporary-file-and-rename work, including the directory check and keeping permissions. I want the page file to take the target's place only when complete, so that logic belongs with `PageFileCanvas`. I still need to confirm that it covers the directory case and the permissions.

While in this area, the "bottom of a row's label" sum is written out separately in `FitFontSize`, `RowsThatFit`, `LayOutDendrogram` and `PageBands`. In `RowsThatFit` it appears as a 3+fit ordinate, and elsewhere as 2+row. I'll name it once in the dendrogram scale code and use it in all four places. Tests should check that it matches the old sums, so row fits, font fits and page bands stay unchanged. They should also check that saved and printed trees are identical, and that a cancelled or failed save leaves the old picture whole.